Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the CreateFileW call and the polling loop header in the console helper, and the Windows includes are not in sorted order. The formatter should leave these files unchanged, so that formatting checks pass and later changes show only real edits. Program behaviour must not change.

The helper opens CONOUT$ with one long CreateFileW call and dumps the screen buffer. In Start, it polls the game process with a for loop whose header holds the tries bound, seconds * 10, and the 100 ms WaitForSingleObject check. Both statements go past the column width the formatter enforces. The include block puts windows.h before shellapi.h, which is not sorted order. The other file has the same kind of problem: the fineTimer initializer and two of the MsgWaitForMultipleObjectsEx calls in QueueWait are too long. I'll rewrap these with continuation indents and put the includes in the order the formatter wants. I won't hand-tune each line, because the point is for the formatter's output to be the stable state.

Nothing semantic should move. The arguments to CreateFileW, the loop bound and the wait condition, the comparisons against WAIT_OBJECT_0 and WAIT_OBJECT_0 + 1, and the early return true in GiveWay all stay exactly as they are. The one thing I need to check is the include swap. shellapi.h probably relies on types declared in windows.h, so I have to confirm the file still compiles with shellapi.h first. If it doesn't, I'll need a blank line or a formatter exception to keep windows.h first. To check the result, the formatter in check mode should report no changes on these files, and a build should still succeed.